Building a tree into a parser handle that already holds one should not silently drop the old tree, which leaks it and leaves callers with dangling element pointers. Such a build should fail with a clear result and keep the existing tree. It should work again once that tree has been removed. The result-text lookup is also wrong for successful calls. Positive results such as counts, characters written or values read are reported as "unknown result", although they mean success. A parse stopped by its callback deserves its own text. The new failure results should have readable texts too.

Today tandel_errstr answers "success" only when the code is exactly 0 and the family is not TANDEL_HTTP. Any other code goes to the family's table, and a value the table does not name becomes "unknown result". Many calls return positive values on success: a list count, the characters a printer wrote, the 1 from qrx_RemoveAttribute, a value atotime2000 read. Each of these prints as an unknown failure. The parser's 1, meaning the callback asked to stop, is not an error and should say so.

My fix for the lookup is a rule, not more table rows. Outside HTTP, whose positive values are server statuses, every non-negative code is "success". Counts are unbounded, so listing them is impossible. The XML_PARSE value 1 has to be checked before that rule, otherwise it would be swallowed by "success". HTTP keeps its path: 200 stays "server status", and HTTP_SHORT_ANSWER keeps its own text.

For the builder, I want qrx_BuildDOMTree to refuse a handle that already holds a root. It should return the new held-tree code, trace "the handle holds a tree", and leave h->root unchanged. I considered freeing the old tree and building the new one, but callers may still hold pointers into the old tree, and a silent free would turn a leak into a use-after-free. Refusing matches the ownership rule I am writing in the header. qrx_init already refuses a variable that holds something, and the job list gains the same refusal. The held check has to come before the check for a missing input stream, so a null stream with a tree held still reports the held tree. The new codes (held tree, held list, a request of another job, merging different jobs) need entries in the text tables. I also need to look at the callers that build trees into reused handles, such as the job-file reading path, to make sure each one starts from an empty handle.

The init test currently packs state, maxDepth and depth into one sum compared with 140. A failure there does not say which field is wrong, and it probably pins depth at 0. I want each field checked on its own: state QRX_STATE_FRESH, maxDepth 4, and depth -1 so that "no element open" is explicit. That means the initial depth value needs checking against the parser's current code. A maxDepth of 1, the top element alone, should be accepted and freed cleanly, and the test should pin that boundary next to the -2 for 0.

The tests should cover the following. A second build into the same handle fails twice, once with a real document and once with a null stream. The trace appears twice, and the root pointer and the dump "__ROOT__(job[a=1])" are unchanged. After qrx_RemoveDOMTree, building "<other/>" succeeds. A table test walks positive counts in several families, XML_PARSE 1, an HTTP status and the short-answer code, and each new failure code's text.